When a saved layout hides a column in a grid, the hidden column's header edge still counts its width. In the "XP" header look, the separator and header lines also stay where they were until the mouse moves. The separators should sit on the header texts' actual edges as soon as a layout is applied. A hidden header should take no room.

Today SavedLayout::of_setdw modifies the DataWindow, turns redraw back on and posts ue_qx to the parent. Nothing lets a header look react, so the XP separators keep their old positions until of_adjustseparators runs from a mouse move. HeaderStyle::right_edge returns x + width for every header text. That is wrong once the grid closes the gap a hidden column leaves: the hidden header's edge should be its x. I plan to read visibility from the engine's Definition (def.object, props "visible", grid style only) rather than call Describe. That way the look issues no extra requests in its own sequence. I will treat "0", "no" and "false" as hidden.

For the hook, I will add a virtual layout_applied on SavedLayout, called after SetRedraw(true). The concrete grids override it to call a new HeaderStyle::follow_layout, which adjusts the separators only when is_style is "XP". A test should hide a middle column and check that the following columns, headers and lines close up. It should also check that the hidden column's line sits at its edge, and that reapplying a wider saved width moves the lines at once.